The "auto play off" button in the game view sits slightly too far to the right. The layout should place it further left so it lines up with the neighbouring controls. The view resource test should then check the corrected spot.

The test that loads the real resource folder checks that m_btAutoPlayOff is enabled and that its x-coordinate equals static_cast<int>(1166 * 1.5f). The message says this value is "placed by the layout", so the 1.5 factor is the scale applied to the base coordinate. The button's position comes from layout data rather than from code in the view. So the fix belongs in that layout data: move the base x from 1166 to 1154, 12 units left. I'd rather not override the position in view code, which would bypass the layout the test says is in charge.

The test should keep comparing against the scaled base value, now static_cast<int>(1154 * 1.5f). That product comes out to a whole number (1731), so truncating to int loses nothing. It pins the new spot exactly. Before changing the layout, I still need to check whether other buttons share or depend on that x-coordinate. I also need to check whether other layout variants hold the same coordinate and need the same move.